Merging altitude maps ends with one stable sort by longitude over every record in the main map, even though most maps are grids read column by column and so already come sorted. Large projects pay for a full sort on each merge. The merge should take advantage of that order and avoid the full sort where it can. The result must stay byte-for-byte what one stable sort of all enabled records, in merge order, would give, including the order of equal longitudes across maps and insertions. Disabled and empty maps must still be handled correctly.

Right now mergeAltitudeMaps clears the main map, appends the records of each enabled map in turn (overrides, insertions and deletions are applied along the way), and then calls sortByLongitude, which stable-sorts the whole vector. Equal longitudes keep merge order, and later code probably relies on that. The cost comes from sorting everything at once, when each map's block is usually sorted already.

My plan is to record where each enabled map's block starts in the main records. After that I can treat each block as a run. Any run that is not sorted gets a stable sort of its own, and then it is stably merged into the prefix with inplace_merge. The merge is skipped when the first record of the run is not west of the last record before it. A stable merge places the earlier range first when longitudes are equal, so the result is the same as one stable sort of the whole. Deletions can move records across run boundaries, so when any enabled map has deletions I fall back to the full sortByLongitude. I also reserve the total size first to avoid repeated reallocation. Empty runs need care: a map with no records and no insertions leaves a start equal to the end, so the guard has to check that runStarts[r] is below end before dereferencing. Disabled maps add no run.

The test should build many random cases. Each case has one to four maps, grids emitted column-wise (sorted) or row-wise (unsorted), zero columns sometimes, some maps disabled, and some with insertions at longitudes that collide with grid longitudes or fall just west of them. Each grid record carries a distinct id as its third field, so order among equal longitudes is visible. The test then asserts that mainAltitudeMap.records equals std::stable_sort of the enabled records plus insertions, concatenated in map order. This pins the stability guarantee, not just sortedness.